Wrapped-text measurement is written twice: once for the real printer surface and once for the test recording target, each with its own copy of the wrap flags. If the two drift apart, a test's recording wraps differently from paper and stops proving anything. I want one shared measurement that both surfaces use.

Today PainterSurface::measureWrappedText builds a QFontMetrics against the painter's device, calls boundingRect with a WrapFlags constant private to its source file, and returns a rect at the bounds' top-left with the needed width and height. RecordingTarget::measureWrappedText does the same with a QFontMetrics from toQFont(m_font, m_dpiY), but it writes out the align-left, align-top and word-wrap flags inline. The two agree now only by coincidence. I'll move the flags into this header beside toQFont and declare a measureWrapped(metrics, bounds, text) helper in the printing namespace. Its definition goes with toQFont. Both surfaces then pass in their own metrics, since the font source really differs: device versus dpi.

Passing metrics instead of a font keeps the device-dependent part with each caller. PainterSurface's drawWrappedText probably still uses WrapFlags and needs checking against the now-shared constant. This header needs QFontMetrics and QRect. A test should confirm that the measured rect keeps the top-left of bounds, and that a long string wraps to several lines within the bounds width.